An extruded object keeps every option twice: once in its own public fields (precision, scales, lathe, corners, top and bottom colours and textures, textures folder) and again in the options copy that feeds the dialog and the file. Loading, editing and assigning all have to keep the two in step, and anything that touches only one side leaves the object drawing with one value while the file holds another. Each option should live in one place, so that what is drawn, edited, saved and read back cannot disagree, while the default, edit, assign and file behaviour stays as it is today.

Today TExtrObj carries public members such as Precision, ProfileScale, PathScale, Lathe, RoundCorner, EmbCorner, the colour and texture pairs and TexDir, and next to them an Options member of type TfrmExtrOption holding the same values. LoadFromStream moves the read options into Options and then copies thirteen fields back out into the object. The renderer helpers (objectDrawable, objectIsSolid, pathEndsOnItsStart, lathePitch, buildObject) read the object's own fields. The tests lean on ExpectOptionsMatchObject, which checks name, textures folder and every setting for equality on both sides, which tells me the equality is an invariant held only by discipline.

That is the root problem: two stores for the same data. Every writer has to remember both, and the file is written from the options block, so a path that updates only the object's fields would draw one thing and save another. I could tighten the syncing, but that keeps the duplication and the helper that polices it. I could also drop Options and rebuild a dialog on demand, but Options is what the file block is read into and what EditOptions works with, so it is the natural single home. I make Options the owner and give TExtrObj read accessors, Lathe(), Precision(), TexDir() and the rest, beside the setters ConfigureWithSetters already uses. The thirteen copies in LoadFromStream then go away.

The name is the exception. The object keeps its own Name and the dialog holds one too, so that one duplication remains. The old check collapses into ExpectDialogNameMatchesObject, which asserts only that Options.Name equals Name; the TexDir and settings comparisons disappear because there is nothing left to compare.

Call sites change mechanically from field reads to calls: the renderer helpers, lathePitch, and buildObject's calls to buildLathe and the profile normaliser. In tests, some std::tie expressions over object settings must become std::make_tuple, since the new accessors probably return values that tie cannot bind to; the EditOptions expectation over Precision, TopColor and TopTexture is one. The shared Settings helper splits in two: a template restricted to TfrmExtrOption that still returns a tie, so tests can assign into the dialog's fields, and an overload for const TExtrObj that builds a tuple of accessor results. The round-trip test that assigned into both sides at once has to set options through the setters instead. I still need to look at every other reader of these fields across the project, including the writer and Assign, so nothing is left reading a member that no longer exists.

Edge cases to keep: the textures folder starts empty by default, not the program folder, because the document folder replaces it on opening; MakeCirclePath with too few segments must leave Lathe off, and with enough it must turn it on and close the path; Assign copies all options including TexDir but not the name or display list; rotations above 360 are still reduced by the setter.

The tests should pin defaults and setter results through the accessors, the Assign and EditOptions behaviour, and, most importantly, that each setter lands in its own slot of the options block on save and reads back unchanged. A per-option case table that sets one option on an object, compares the saved bytes against the default file with that slot replaced, and reloads to compare Settings and TexDir proves the single store feeds the file directly.